Reading a file through a plug-in that the user names, or opening a live source from a plug-in, is refused with "Extension not supported for plugin" for plug-ins whose names don't fit a narrow set. The reader bank accepts only ".so" (native), or ".py", ".abi3.so" and ".cpython-…so" (Python). A ".dll" or ".pyd" plug-in, which the plug-in side documents as supported, never gets a chance to load. Any plug-in that loader supports should be usable through the bank, and unusable ones should still fail with a clear error.

Today `create_reader_from_file` with a named plug-in checks that both paths exist. It then asks the local `plugin_kind` helper to classify the plug-in by file name and throws when the result is `unsupported`. `create_reader_from_realtime` throws unless the kind is `native`. `plugin_kind` only knows Linux-style names: ".py", ".abi3.so", ".so" containing ".cpython-", and plain ".so". So ".dll" and ".pyd" fall through to `unsupported`, even though the declaration of `make_named_plugin_reader` says it takes .dll, .so, .pyd and .py. The bank holds a second, narrower copy of a rule that belongs to the plug-in loader.

I could widen `plugin_kind` with the Windows extensions. But then two places would decide which names a plug-in may have, and they would drift again. The better fix is to delete the helper and both checks from the bank, keep the existence checks in the same order, and pass the plug-in path straight to `make_named_plugin_reader` and `make_realtime_reader`. While doing this I am moving the three plug-in factory declarations out of the built-in factories header into their own plug-in readers header, which the bank now includes. The factories header comment then says it covers only built-in readers. Every other file that calls `plugin_reader_for` or the two factories needs its includes checked.

Dropping the checks only works if the plug-in side rejects what it cannot load. I still need to confirm this in its code. In particular, `make_realtime_reader` should refuse a Python plug-in with a clear message, because the bank used to guard that. Tests should cover these cases. A ".dll" or ".pyd" plug-in is no longer refused by name. A file with an unrelated extension still raises an error. A Python module passed as a realtime plug-in still fails. The "File … not found" and "Plugin … not found" messages are unchanged.